Opening a database still spends much of its time on system calls. When a file's header sits at its very start, the file header, the crypto header and the size of the lock bytes are fetched and checked in separate steps, each with its own I/O. I want them to come in together under the header lock, with the same results as today. That covers a hot journal being played back, a wrong password, a busy lock, and files laid out differently.

Today the open path reads and checks the crypto header in one step, reads the locked byte size in another, and plays back a hot journal without telling the caller whether it changed anything. For a file whose header starts at offset 0, all three pieces lie next to each other: the file header, then the crypto header, then an int16 size. That is why the offset to the lock bytes can be a compile-time sum. I plan to read that prefix in one buffer while holding the header lock. I will accept it only if the read is complete and the signature and HeaderSize match. For anything else the lock is released and the method returns false, so the old path runs unchanged. A busy lock gets only one try, because a busy byte may belong to a stub, and the old path already waits at whatever header it finds.

For the checks to work on bytes already in memory, the crypto header checks (size, password) have to be split out of the read-and-check step. The hot journal recovery also has to return whether it put pages back. If it did, the prefix read before it is probably stale and must be read again. Tests should cover a plain file opened by the new route, a hot journal played back and then reread, a wrong password still refused, a short or foreign file, and a busy lock falling back to the old behaviour.